The test for a row deleted by another dataset and then visited covers only a plain RevertRecord. It does not cover a revert whose move of the current row off the gone row is refused by a BeforeScroll handler. We want that case pinned down: the refusal should surface to the caller, and no update should be left pending afterwards.

In this test, A deletes a row that B has already posted an edit to. When B goes to it, the row is read and found gone, but it is kept for its edit until the revert. The test then calls B->RevertRecord() and only checks that GetUpdatesPending is false. Reverting a gone row also moves the current row off it, and that move can be refused. The test never exercises a refused move, so how the revert behaves when its scroll fails is unchecked. If it is wrong, a dataset could be left half-reverted.

I am adding a BeforeScroll handler that throws "scroll refused". I expect Raised around RevertRecord to report exactly that message. Then I clear the handler and still expect no pending updates. So the edit is discarded even though the move fails, and the row waits for its next visit. The later Locate on C.From probably checks what remains, and the revert path in the dataset may need a look so that it drops the edit before it scrolls.